TokenCursor::next does everything in one body: it skips separators, reads bare tokens and reads quoted tokens. That makes the quoted-token rules hard to read or extend on their own. The quoted-token logic should stand apart, and tokenizing results must stay exactly the same.

Right now TokenCursor::next advances pos_ past separator characters and returns false at the end of the line. If the current character is not a double quote, it scans to the next separator and returns that slice. Otherwise it steps past the opening quote and looks for the closing one. If there is no closing quote, the token runs to the end of the line. All of this sits in one function, so the quoted handling is mixed in with the skipping and bare-token code.

I'll move the quoted part into its own private member that expects pos_ to be on the opening quote. The comment will state that precondition. next then keeps only the separator skipping and the bare-token scan, and hands off to the new member when it sees a quote. I'm choosing this over adding more branches inside next because the quoted path is the part most likely to grow. The new member needs a declaration in the class header. Tests should confirm that results are unchanged for these cases: leading separators, a line that is empty or all separators (which returns false), bare tokens, closed quoted tokens, an unclosed quote taking the rest of the line, and where pos_ ends up after each kind of token.